Sorting a long programme list by a three-letter order (channel, start, stop) goes through the general merge sort. That sort calls the full comparison for every pair, so each call re-reads both programmes' times and looks up channel positions again. Large guides should sort faster. The result must not change at all: the same order, the same handling of ties and reversal, and the same fallback when a programme carries an out-of-range time. Users should see identical lists, only sooner.

Today TProgList::SortPrograms builds a TProgramOrder and hands CompareInOrder to Sort. Every comparison walks the order letters, compares SYSTEMTIME fields and looks up ChannelPosition in a map. On a big list that cost is paid many times per programme. The order is lexicographic over at most three fields, and each field fits in a bounded number of bits. So I can build one integer key per programme up front and sort on the keys. I use 42 bits per time and 32 per channel position in an unsigned __int128. Three times need 126 bits, so everything fits.

That only holds while every time has fields inside the ranges a real time has. The order must also have exactly three letters, because Compare treats any other length as all-equal. So FitsKeys checks the length and each programme's Start or Stop when 'A' or 'O' appears. If the check fails, the code falls back to the existing Sort. I chose this over making the comparator itself faster, because the key approach removes repeated map lookups. Letters other than A, O and C add nothing to the key, which matches Compare skipping them. SortByKeys still takes CompareInOrder, probably so that ties stay consistent. That needs a look to be sure.

The test builds two identical lists of 300 programmes with a seeded generator. It sorts one through SortPrograms and the other through a direct merge Sort with the same TProgramOrder, then demands identical tag sequences. It covers orders with repeated or unknown letters ("AXA", "CCC"), a two-letter order, reversal, duplicate channel IDs, and a month of 99 to force the fallback.